When the program starts interactively, it reads the data file before the main window exists. If Stowaway.dat is damaged, for example because it ends early, its problem box appears on its own with no window behind it. The main window should be built first, so that any startup message stands over the window and is owned by it, as the other boxes are.

At present RunProgram calls RunInteractiveStartup(app) and only afterwards calls frontEnd.runMainWindow(app). The Qt front end builds the MainWindow lazily inside openMainWindow. That is also where it sets the hub's owner, creates the About and Argument dialogs, and wires onClosed and FrmMain.onExit. So any box raised while the data file is loaded has no owner window. I will move that construction block into its own prepareMainWindow(App&) on the front end. It keeps the `if (main_) return;` guard, so it can be called twice safely, and openMainWindow will call it before refreshAll and show. A new StartInteractive helper calls prepareMainWindow and then RunInteractiveStartup. RunProgram and the test harness's start() both use it. I could instead open the window fully before startup, but then it would show state from before the model was loaded.

The FrontEnd interface gets a pure virtual for this. The headless front end implements it as a no-op. A test writes a Stowaway.dat that ends early and starts the program. It checks that exactly one box was shown, with the title "Problem with Stowaway.dat", that the main window was visible behind it, and that the status label read "Stowaway Loaded Successfully". Whether the window is actually visible at that point depends on how the rest of the startup path shows it, and that still needs a look.